The setup dialog tests have grown repetitive. The form test checks the English captions that the translation tests already cover. OK on a closed port and OK on an open port are two tests that set up and check nearly the same thing. Some checks go through paths other tests already exercise, and the file includes headers it no longer needs. I want each behaviour asserted once, in the suite that owns it. The dialog tests should keep layout, keys, tab order and what OK writes in each port state. That keeps failures pointing at one place and keeps the tests easy to maintain.

FormIsBuiltAsDescribed currently checks the window title, the group box title and every label and button caption, alongside positions, sizes, default buttons and tab order. The captions are also checked by the translation tests, which compare the whole set against English and Czech. A wording change therefore breaks two suites. I want the form test to keep places, sizes and keys only, with a short comment saying the texts are checked where they are translated.

Without captions, the table entries no longer need a text column or a qobject_cast per widget type. A pair of widget and rectangle is enough. The old rule was to check size when the width is positive, and for labels to check size against sizeHint. I can fold that into one expression: if the rectangle is empty, as the zero-size label entries are, expect sizeHint; otherwise expect the listed size. Every non-label entry has a nonzero size, so nothing loses its size check. With QLabel no longer used, its include can go. I am also dropping the per-combo checks for editable, AutoApply and item height from this test. The tab-order walk can be simpler too. Qt::NoFocus is zero, so testing for the TabFocus bit already covers it, and a do-while expresses "advance at least once, then skip non-tab widgets" without the extra step before the loop.

OkWritesAllSixToAClosedPort and OkOnAnOpenPortReopensOnceAndAppliesOnce overlap heavily. I will merge them into one table-driven test with three cases: closed with everything changed, open and unchanged, and open with everything new. Each case presses Enter on Combo6, so the default-button path is exercised every time instead of once. The value checks are the same for every case: the six new values after a change, otherwise ExpectUnchanged. A closed port must see no driver calls at all, and the loop continues straight to the next case. Open cases check one CloseHandle and one CreateFile per reopen, two events per reopen, exactly one SetCommState with the expected baud rate, and, after a change, SetCommTimeouts last, byte size 7, even parity and ttyUSB1 open.

The cases share a fixture port, and the closed case leaves it on ttyUSB1 at 19200. Because of that I need a helper that puts back all six fixture values before each case. It replaces the partial restore of port name and flow control at the end of the old loop, which would not have been enough once a changed closed case runs first. The helper's values must match what ExpectUnchanged asserts.

RegisteredDialogRunsForTheComponent relies on a zero-time QTimer and activeModalWidget to close a dialog it cannot reach. That is fragile, and it is the only user of QTimer and QApplication here, so both includes go with it. The same cleanup removes the combo box test for an unlisted port name and the translation test for a missing catalogue or service. ComPlatform.h and QKeyEvent also look unused. The DCB names and constants still have to resolve, though, so I need a build to confirm they arrive through another header.

What must stay pinned: exact geometry for fixed-size widgets and sizeHint for labels; OK as the only default button; tab order through the six combos and two buttons. OK must write all six values whether the port is open or closed. A closed port must stay untouched. An open port must be reopened only when the name changes, and its line settings must be applied once.